Every page command runs synchronously on the GTK main thread inside the script message handler. While a slow command runs, such as a file write or a screen capture, the window freezes: nothing redraws, dialogs do not respond, and tray clicks wait. Commands should run off the main thread, one at a time and in the order the page sent them, with each answer still reaching the page. There is a second need. The page should only be able to write to a file the user picked in the save dialog, and only once per pick.

Today `PageBridge::handle` handles the dialog commands itself and calls `commands_(name, args_text)` directly for everything else. It catches exceptions, turns a missing result into an "unknown command" answer and calls `done` before returning. The reply and its JSC context are kept alive in a `Held` object, but only because dialogs answer late. Ordinary commands never needed that. The `CommandHandler` comment says outright that commands run synchronously on the main thread, and the shell code in `flush_display` relies on that: it flushes the display because the command keeps going without returning to the event loop.

The freeze comes from the handler blocking the main loop for as long as a command runs. I want a single worker thread fed by a FIFO queue, owned by the bridge as a `unique_ptr<CommandQueue>`. One thread keeps the arrival order and the one-at-a-time guarantee the page already depends on, so command code does not suddenly have to handle running concurrently. A thread pool would reorder calls and break that. Async GIO per command would mean rewriting every command. The job the bridge queues moves `held` in, runs the command with the same exception and unknown-name handling as before, and then posts the reply back with `post_to_main_loop`. `send_reply` touches JSC and WebKit objects, so it has to run on the main thread, and `held` has to be released there as well. That is why it moves into the posted lambda and does not die on the worker.

Commands that do GTK work have to hop back to the main loop. The `ShellWindow` hide, show and focus methods and `ShellTrayItem::set_text` and its destructor get wrapped in `run_on_main_loop`, which returns an optional, so they fall back to false when nothing comes back. The `CommandHandler` comment and the header summary change to describe the new threading. In the destructor I reset `queue_` after the message handler is unregistered, so no new call arrives, and before `g_object_unref(content_)`. Resetting it lets the running job finish before `commands_` and `this` go away. One thing still needs a look: a reply posted to the main loop after the bridge is destroyed only holds its own refs, which should be fine. But if a command calls `run_on_main_loop` while the main thread is blocked in the destructor waiting for the queue, the two could deadlock. I need to check how `run_on_main_loop` behaves in that case.

For the save-dialog grant, the bridge owns a `shared_ptr<SaveDialogPaths>`. When the save dialog answers `ok` with a JSON string, I call `grant` on that path. The callback captures the shared pointer, not `this`, so a late dialog answer stays valid. `run_page_command` gains a `SaveDialogPaths&` parameter and passes `call_command` a checker that calls `take(path)`, so each grant is used up once. `save_paths()` exposes the object to the code that wires up commands. Because grant runs on the main thread and take runs on the command thread, `SaveDialogPaths` needs its own locking.

Tests must follow the threading too. In the tray test, the handler now runs on the command thread, so `ready_` becomes atomic, `seen_` becomes a thread-safe `CallLog`, and the visibility check goes through `run_on_main_loop`. The tests should pin down that hide and show still take effect before the page hears the event, and that an activation with no page command leaves `seen_` empty. Ideally a separate test shows that two queued commands answer in order, and that a path granted by the save dialog can be written once and then refused.